The test helper for an inactive card that the daily card-type change moves down writes its own long card-type rule XML inline. It takes source and target card-type ids, yet every caller passes the same ids. That duplicates rule text which other card-type tests also need, and the copies can drift apart. The helper should build its card types from one shared definition ("gold" moving inactive cards down to "silver") and ask callers only for the card and its member. Every daily-work test that uses it should still set up the same scenario.

Today InactiveCardMovingDown takes a TestDatabase plus `from`, `to`, `card_id` and `member_id`. It inserts card type `to` as 'silver' at level 1 with regulation '0'. It inserts card type `from` as 'gold' at level 2, and that row carries a whole inline `<Rules>` document: one AccountStorer rule that has the `from` id as its cardType and the `to` id in downMember, with every other switch off. Then it adds one MemberCard of type `from` for the member. Every caller I know of passes 1 as `from` and 2 as `to`. So the two id parameters add nothing but noise, and the XML string is long and fragile. It even carries the odd `downNuber` tag name, which I keep as it is because the storer presumably reads it that way.

I want one definition of the gold/silver pair that any test can load. The helper can then loop over kGoldMovesDownToSilverSql, which comes from support/card_types.h, run each statement, and insert the inactive card. I rename the helper to InactiveGoldCard so the name says what it sets up. I considered keeping the id parameters and filling them into a shared template. But no caller varies the ids, and a fixed set of statements is easier to read and reuse. Since the ids are now fixed, the card's cardTypeId is a literal 1.

That literal is the edge case I need to watch. It has to match the id gold gets in the shared SQL, and silver has to be the type that gold's rule moves cards down to, as 2 was before. I still need to check that the shared statements keep the old levels and the same rule fields. If they differ, the "moved down" counts the daily-work tests expect could change. The header comment changes to describe the new shape, and the include for the shared card types goes in next to the test-database include.

The callers to update are the reminder tests for daily-work counts and for work that ends on an error, and the wiring-state test that records the daily work. Each one drops the `1, 2` arguments and keeps the card and member ids. No new test is needed. The proof is that those tests still see exactly one card moved by the card-type change and the same per-kind text counts as before. That pins down that the shared definition reproduces the old setup.